The device list decides what each row offers from the device state alone. Every phone that cannot be used gets one of three fixed help topics and tooltips, so a permission problem, a busy port, a locked SIM or missing commands all look alike. Devices from other makers also cannot be chosen. Each row should show the real reason with the matching help, and another maker's device should be choosable so that Next can ask it.

Today DeviceRowCommand::forState switches on DeviceState. NoDriver, OtherMode and Unsupported map to help topics 2, 3 and 4 with fixed tooltip ids. The two phonebook states map to SetAlias. Found gets nothing. Whether a row can be chosen comes separately from canBeRead. The state is too coarse: the probe records a richer cause on the device, with program and pid for a busy port, and that cause is thrown away. I'll take the whole DEVICE_INFO_EX instead of the state. A readable phone keeps SetAlias, with cause kind None, so it has no tooltip. Otherwise the cause comes from deviceCause, and the help topic comes from the cause table entry. ShowHelp is set only when that topic is non-negative. Keeping topics in the table means I don't hard-code numbers here.

Choosability becomes part of the command: readable, or askable for another maker's device. A SIM-locked or not-asked device can still be chosen, since Next asks it again. The list widget needs to stop reading tooltipId and build its tooltip text from the cause. The test should fix each state, and the probe's own cause overriding it, to the expected topic, cause kind and choosable flag. It should also check that a probed cause keeps its program and pid.